On Windows, a run rewriting a file never actually keeps its lock on it. The lock is a named object rather than the file, so the run cannot learn from it which file it locks. Two runs can then rewrite the same file at once. Each platform should report which file the lock holds.

Today `RunLock::Take` gets a handle from `OpenLock`, then calls `GetFileInfo` on that handle and compares the result with `InspectFile(path)`. That works on POSIX, where the lock is an flock'd file descriptor. On Windows the handle is a named object whose name comes from the file's volume serial number and file index. Asking it for file info probably fails. When it fails, `Take` closes the lock and returns success, so the run goes on unlocked. Each platform already knows the identity while it takes the lock: Windows has `status` in hand, POSIX can `fstat` the fd, and the fake can `Describe` the entry. So I would have `OpenLock` return the identity through a `FileId&` out-parameter rather than have callers query the handle. On POSIX, an `fstat` failure has to close the fd before returning. The header comment should say the lock may not be a file at all.

`RunLock::Take` then compares `named.id` with the returned id directly. If `InspectFile` still fails, it keeps its current fallback of closing the lock and returning success. A test against the fake should check three things: the lock is kept, `id_` matches the file, and a second run on the same file gets `Busy`, which `WholeFile` turns into its read-only status.